The C++ sources of the engine extension do not match the project's formatter style. Long docstring strings sit next to their field name instead of on the next line, and one-line function bodies are collapsed onto a single line. Running the formatter leaves a diff, which adds noise to reviews and would fail a format check. The files should come out of the formatter unchanged, with no change in behaviour.

In the frame file, the "time" and "seq" entries of frame_fields keep their docstrings on the same line as the field name, wrapped with continuation indentation. frame_type() is written as a single-line function. The formatter now wants the field name on its own line with the string pieces below it, and short function bodies expanded. The other files get the same treatment: state_of, stop_engines_at_exit, the module_def initializer, and aligned parameter-name tables. I only reflow whitespace. The string text, field order, the nullptr terminator, and the pointer frame_type() returns all stay exactly as they are.

The files changing alongside also move from entry to quorl_module::guard and include panic.hpp in place of entry.hpp. None of that touches this file. Here I just run the formatter and accept its output rather than hand-aligning, so it stays stable on the next run. A test should check that the formatter's check mode reports nothing and that the frame struct-sequence docs are identical to before.